The benchmark's report-latency figures on a virtual machine include milliseconds the program does not cause. When the processor has halted, waking the process that waits on the console's last byte can take a few milliseconds. Nothing in the printed results separates that delay from the program's own latency, so a slow figure cannot be traced to the program or to the host. The latency part of the run should also measure, on its own and with nothing else running, how late this machine wakes a sleeping process. That figure should go in the table header beside the load averages.

This file holds the bench's helpers: process spawning, a wait routine, monotonicNow, sleepFor, median and percentile, and a function that starts the simulated radio on a new pseudo-terminal. Nothing here measures the host itself. Each report's path to the screen ends with a process asleep in poll on a pty being woken by a write. So the cleanest baseline repeats exactly that wake-up with none of the program's work in it. I open a fresh pty with openpty and put the reading side in raw mode with cfmakeraw, so line discipline neither buffers nor alters the bytes. Then I fork a writer that sleeps for `asleep` seconds, reads the monotonic clock, and writes that double into the pty, repeating until `seconds` have passed.

Fork is a better fit than a thread for the writer. It mirrors the real setup, where a separate process writes, and CLOCK_MONOTONIC gives both processes the same timebase. The parent polls. When poll returns, it records the time before reading, and the gap to the stamp is the wake-up delay in milliseconds. A read can return only part of the eight bytes, so I assemble them into `stamp` with a running count `have`. I record a delay only once all eight bytes are in, and I take the wake time at the poll return that completes the stamp. If poll times out after asleep plus one second, or reports something other than POLLIN such as a hangup when the writer closes, the loop ends. The child exits with _exit. If fork fails I close both ends and return an empty vector. At the end I close the reader and reap the child with waitFor, giving it 5 seconds.

The declaration needs its comment in the header. The caller measures before the latency baud loops, at 30 ms asleep over a third of the latency duration, and prints median, p99, max and the count only when the string is non-empty. An empty result from a failed fork needs handling there, so I still need to check how median and percentile behave on an empty vector. A test should check that a run of a few seconds returns about seconds divided by asleep values, that every value is non-negative, and that an unavailable pty throws.